The visibility chart's altitudes and times are slightly off. Object and Sun altitudes come out about a quarter of a degree wrong. The Moon's age near new moon is unreliable. With a time zone of a fraction of an hour, such as India's +5.5 or Nepal's +5.75, the UT hour labels on the right-hand axis name the wrong hour at the wrong height, and the header rounds the zone to "+6". I want altitudes, Moon age and crosshair readouts to be astronomically consistent, and fractional zones shown and labelled correctly, so that observers in those zones can trust the chart.

Every altitude here is taken as Altitude(ra, dec, GreenwichMeanSiderealTime(j) + site.lon, site). That sidereal time belongs to the mean equator and equinox of date. TwoBodyGeocentricPosition, however, gives the object's RA and Dec in J2000, and the day rows fill dSunRa from the J2000 Sun vector of SunVector, even though GeocentricSun already produces the of-date vector and simply discards it. Mixing J2000 places with sidereal time of date costs roughly a quarter of a degree in 2024, and the error keeps growing with the years since 2000. GeocentricMoon is already in the frame of date, so only the object and the Sun are wrong. For the Sun, I will let SunVector hand back the of-date vector it already receives. For the object, I will precess its J2000 unit vector with PrecessJ2000ToDate. I will do this before Unwrap, so the unwrapping works on of-date right ascensions. The header comments on dSunRa and on the stored places have to say "mean equator of date".

The second fault is time scale. The sample times, t in Precompute, tm for the day rows and j in Crosshair, are clock times, that is UT. They go straight into the planetary file and the two-body orbit, which run on TT. I will convert each one with DeltaT(kDeltaTUtToTt, …) for SunVector, GeocentricMoon, TwoBodyGeocentricPosition and the moon age. GreenwichMeanSiderealTime must keep the UT value, because the sidereal time follows Earth's rotation, not TT.

MoonAge currently relies on MoonSunElongation, which is the true angle between Sun and Moon, from 0 to pi. At new moon that angle falls only to about the Moon's latitude, which can be up to about 5°, not to zero. Because the angle is unsigned, the code has to guess the direction from a finite-difference probe at +0.005 d and flip signs. I will replace it with the Moon's ecliptic longitude minus the Sun's, wrapped to 0..2π. I will take both from the J2000 ecliptic, with the Moon from JplPosition(kJplMoon, kJplEarth). Precession shifts both longitudes by the same amount, so their difference needs no frame of date. The Newton step then becomes a plain std::remainder of that difference divided by kElongationPerDay, with the first guess scaled from the synodic month. The function returns 0 when either position is missing; MoonAge is only called when the Sun was found. The declaration and its comment in the header have to change with the new name and range.

In HourLabels, the right-hand label is the local hour minus tz, truncated by an int cast, and drawn at the local tick's height. For +5.5, local 14:00 is 8:30 UT, and the label reads "8" even though no whole hour of UT falls there. I will place the next whole UT hour, std::ceil(h - tz), at its own height, shifted up by the fraction times pxPerHour. I will drop it if it rises above the plot top of 58. For whole-hour zones, including negative ones, the fraction is zero and the output is the same as before. For fractional zones, the topmost label can disappear, leaving one fewer right-hand label than left.

The header text rounds the zone, so I will format it to hundredths of an hour. Whole values print with "%+.0f" and fractional ones with "%+g", giving "+9", "+0", "+5.5", "+5.75" and "-3.5". The other places that build this header probably need to call the new formatter, and that still needs a look.

The tests should pin each fix. Altitudes of a fixed ecliptic "star" (an orbit of huge q seen along P) and of the midnight Sun from Tokyo should match independently computed values to well under a quarter of a degree. For zones 9, 5.5, 5.75 and -5, the right-hand labels should have the right first hour, y offset and count, and none should sit above 58. The header should show the zone strings listed above. The Moon age near a known new moon would be worth checking too.